8-bit BMP files that common image tools write are refused today. A file whose palette has fewer than 256 entries is refused with "a palette of N colours; only palettes of 256 load". A file stored top row first, with a negative height, is refused as having a bad size. Both layouts are valid BMP, and users get them from ordinary software. They should load, keep their pixels and palette, and save back as a normal file. Tools also number the greys of a short grey palette in whatever order they meet them, so such images should come out showing the right greys rather than raw index values.

Today ValidateHeader treats a coloursUsed of 0 as 256 and refuses any other count as Unsupported. It also refuses `h.width <= 0 || h.height <= 0`, which catches a negative height along with zero. On top of that, two callers build the 16-bit image themselves: the file loader and the fuzz harness. Each calls Create, then CopyFrom8 with bottom-up hard-coded to true, then copies the info. So even if validation let a top-down file through, its rows would come out flipped, and both callers would need the same fix.

For the palette count I want anything from 1 to 256 to be accepted. A value outside that range can't be a valid 8-bit palette, so it becomes Corrupt with the message "an 8-bit palette holds 1 to 256". The paletteEnd check against fileSize already uses `4 * colours`, so a short palette is measured correctly. TakeDescription, though, passes m_layout.colours straight to SetEntries. The writer puts back 256 entries, so I'll copy the short palette into a zero-filled 1024-byte buffer and set 256 entries, with black padding past the real count. The saved file then has a full palette whose first entries match the source.

For height, a negative value means the rows are stored top first. INT32_MIN has no positive counterpart, so zero and INT32_MIN are still refused with the existing size message. Everywhere else the magnitude is what matters: imageBytes and the TooLarge message use `std::abs(int64_t(h.height))`, and I do the abs in 64 bits so nothing overflows. The info then stores the positive height, plus SetBottomUp(h.height > 0) to record the row order.

Rather than patch both callers, I'll give CBMPFile a ToImage(CImageBuffer16&) that does the create-copy-describe sequence once. It passes m_info.GetBottomUp() to CopyFrom8 and then marks the result as 16 bits per pixel, 8 significant bits, not bottom-up, with write padding 0. That is what LoadBmp does today. LoadBmp then only needs to call it and keep its out-of-memory message, and the fuzz harness shrinks to a single call. The harness's round-trip check still guards that a file rebuilt from an accepted one is accepted again.

A short palette that is entirely grey needs one more step. Tools number those greys by first appearance, so an index is not a brightness. When `m_layout.colours < PaletteColours` and every entry has equal B, G and R, I'll map each sample's index (held as v * 256) to its grey * 256. Then I give both colour tables a plain grey ramp and call SamplesChanged, so the image is an ordinary grey picture that any format writes the same way. A short colour palette keeps its indices untouched. A full 256-entry palette is also left alone, which keeps the current behaviour for those files.

Tests should cover several cases. The "255 colours" refusal becomes a 257-colour one with the Corrupt-style message, and the negative-height refusal goes away while the INT32_MIN case stays. A top-down file whose rows are the reverse of a bottom-up ramp should load with the same top-left sample and save to the same bytes as its twin. A 16-entry palette with a non-grey entry 0 should keep index values, write back its 64 palette bytes followed by zeros up to 1024, and leave the row bytes unchanged. A short grey palette from an external tool should end up with samples equal to the greys. That last test skips when PIL is missing.